The asset code that loads and deletes rows still talks to the database engine directly. It includes the engine header, prepares and steps statements by hand, reads error messages off the raw connection, and counts changed rows with engine calls. The node layer already wraps statements, and the other asset files are moving to that wrapper. This file should do the same, so that the engine stays behind the node layer. Behaviour must not change: the same statuses, the same recorded failures, the fall-back to old per-type tables, and the same delete checks.

Right now `readLegacyRow` builds its SQL, calls `sqlite3_prepare_v2`, and on failure finalizes the statement and passes the raw code to `engineFailure`. That function then reads `sqlite3_errmsg` off `c.db()`. The step loop walks the columns with `sqlite3_column_name`, `sqlite3_column_text` and `sqlite3_column_bytes`. Cleanup is a pair of duplicated finalize-then-check branches. `readRow` already uses `node::Statement`, but it still pulls the message from the raw connection to spot the missing record column. It also masks `statement.code() & 0xff` itself to decide whether the step failed. `deleteAssetRow` uses `sqlite3_changes`. So this file is one of the few in the asset layer that still needs `<sqlite3.h>`, and I want that include gone.

The simplest shape is to make `engineFailure` take the statement rather than a code and an SQL string. The statement already carries its SQL and can report its own error as an engine failure, code and message together. That removes the `sqlite3_errmsg` read, which could in any case pick up a message from some later call on the connection. One case has no engine error at all: more than one row, or the wrong column width. The old code passed `SQLITE_OK` there. I keep that meaning with a `wrong` flag that zeroes the code, so the recorded failure still has code 0. I need to check that `Statement::error()` on a statement that stepped cleanly gives a harmless message, because that message now goes into the record for those cases.

I considered keeping `engineFailure(c, sql, code)` and only swapping the errmsg call. But the message would still come from the connection, and every caller would still juggle codes. Moving to the statement object also lets `readLegacyRow` drop its manual finalize. It can now mirror `readRow`: step while rows come, check `failed()`, `reset()`, then decide on the row count. For the legacy fall-back, `readRow` asks `statement.error().mentions(kRecordColumn)` rather than doing a substring search on the raw message. That keeps the same test.

There are edge cases to keep exact. In the legacy loop, NULL columns were skipped because `sqlite3_column_text` returned null. I replace that with `columnIsNull(i)`, which should be the same check. A zero-length text is not NULL and must still be kept, and `columnText` has to honour the byte count, not stop at the first NUL byte. The loop still counts past the first row, `++rows == 1` only fills on the first, so `rows > 1` still leads to failure. The status order stays the same: engine failure, then not found, then too many rows. A failure while preparing the legacy statement still returns `StatusEngineFailure` through `recordFailure`.

In `deleteAssetRow`, the free `writeStatus(failure, ...)` becomes a method on the failure, and the changed-row count comes from `node::changedRows(c)`. Both need to exist on the node side. Alongside this, the node layer's `execStatus` and `queryStatus` merge into one `engineStatus` that treats ROW and DONE as OK. I should check that `statement.failed()` relies on that mapping and not on its own mask. `keepEngineTransaction` also now lives beside the statements, so anything here that runs SQL still goes through it.

Tests should cover four things. First, a legacy table row with NULL columns, an empty text column and an id column, read as before. Second, a table missing the record column, which must fall back to the legacy read. Third, a duplicate id, which must return engine failure with code 0. Fourth, a prepare error, which must record the engine's own code and message. For deletes, `mustExist` on a missing id must still give `StatusRemoveFailed` with `kNothingDeleted` recorded.